The command-line `build` command can construct a uniform polyhedron, but it gives no way to see that solid's dual or the compound of the solid with its dual. Users of the graphical tool get these through the dual-edge report pane. The CLI should offer `--dual` and `--compound` for the picked solid, in both text and `--json` output. The dual's counts, area, volume and edge-length report should read exactly as the pane does. Hemipolyhedra with infinite dual edges and solids with points at infinity must be reported cleanly rather than failing. Users also need to choose which solid is used, including one still under construction.

The CLI already has a `build` path. The test harness runs it through `RunCli` and checks `Status`, `Out` and `Err`, and bad input is already pinned to one `zenkari-cli: ` line on stderr. What is missing is any dual or compound output. The dual logic probably lives with the GUI's report pane. I want the CLI to reuse that report rather than rebuild its own summary, so the Japanese lines match the pane word for word. That means the text arrives line by line, then the dashed separator. In JSON it should appear as an array of strings, one entry per line. For a cube, the dual object should carry faces 8, vertices 6 and edges 12, an `aborted` flag, the face kind, and a piece count. The compound should carry 14 vertices, 14 faces and 24 edges. Area and volume should be printed at fixed precision so they can be compared as text.

The edge cases decide the design. For (3, 4, 3/2, 4), the dual's edge lengths are infinite, so the report must say so and still print the separator and the "dual of 1" summary. For (4, 4, 8/3, 8/5), the dual step meets a point at infinity and stops. This must be reported as `aborted: true`, with both the interruption line and the "cannot compute" line, and the exit status must stay 0, because it is a property of the solid, not bad input. A code string can yield more than one solid. The CLI should show which one it took, for example `pick 2` for the (3, 4, 4, 4) code. `--pick 0` should mean the solid still under construction after `--steps`, and the error-estimate line should then say it cannot be computed.

I still need to check how the GUI pane assembles its lines and whether the code can be shared without widget dependencies. The test should pin the exact counts, the JSON key order, the report's line boundaries and separator, the aborted flag, the exit status, and both pick behaviours.